Settings are currently scattered across an organisation/application pair ("Tarvo"/"BrixKomet"), and every place that reads or writes them names that pair itself. All settings should live in one Komet settings file under the user's config folder. Values saved by an earlier version (database name, launch site and so on) should be taken over once at the first start, and the old file must be left untouched.

Today the launch site's load and save each build their own QSettings from the literal "Tarvo"/"BrixKomet" pair. The guide settings, the height-unit question for measured flights and the database-name store all do the same. Because each caller hard-codes where settings live, the location cannot be moved in one place. I want a single opener, OpenKometSettings, that hands back a std::unique_ptr<QSettings> pointing at one Komet file. It should also do a one-time import from the old file, so that no caller needs to know about migration. In this file, LoadLaunchSite binds a const reference to the opened object so the existing InRange helper keeps taking a const QSettings&. SaveLaunchSite writes through the pointer. The keys and the range checks stay the same.

The migration edge cases need to be pinned down. Values from the old file must appear after the first open. Saving must not touch the old file's bytes. If the old file is written again later, for example by an older copy that is still in use, that must not trigger a second import. The Komet folder should hold only the one komet.conf file. The tests that clear or remove settings must switch to the opener as well, or they will reset the wrong file.